The simulated pan/tilt unit only moves when a controller commands it. For demonstrations and for measuring a client against a moving target, I want an operator control "sweep on|off" that keeps pan and tilt travelling to and fro without end. Turning it off stops the motion.

Today the Unit advances its model in Step: it steps the cameras and then the tour logic, and the platform otherwise rests once a move reaches its destination. Nothing keeps it going by itself. I add a sweep_ flag and a sweepOut_ direction bit, plus a StepSweep hook called from Step after StepTour. Whenever sweep is on and pan has no destination, it starts the next move with StartMove toward the opposite end. The ends are given in reported degrees and converted through frame_.Physical, so offsets and inversion still apply. I keep them well inside the default soft limits so no limit faults fire. Driving the sweep through the normal move path, instead of writing axis positions directly, keeps the ramps, status bits and replies realistic.

SetSweep(false) calls StopEverything, so the platform halts mid-travel rather than finishing the current leg. The control layer needs a "sweep" command that parses on/off, plus a help line. A test should check three things: the unit alternates between both ends over simulated time, turning sweep off stops motion, and a PowerCycle or reset probably needs a look to confirm whether the sweep is cleared.